When the gate looks up a plate that belongs to a monthly subscriber, the lookup returns only the subscriber block. For an active contract, the car model registered for that subscriber should also come back in the plate lookup. The gate then knows which car to expect without retyping it, and inactive contracts should add nothing.

Today the test gets the subscriber block through the `Portaria(P)` helper, which probably calls `GET /placas/{P}` and pulls out only the `mensalista` field. The plate endpoint returns subscriber status but nothing from the car registration, so the gate sees no `modelo` even when a live contract holds that car's data. I want the endpoint to fill `modelo` from the registration when the contract is active and leave it empty otherwise.

In the test I call `S.Get("/placas/" + P, O())` directly and keep the whole `data` object. That way I can still read `Bloco` from `Consulta["mensalista"]` and also check `modelo` in the same request, without widening the helper. For each case the check is that `modelo` is "Onix" when `Caso.Ativo` is true and an empty string when it is false. That covers the suspended, cancelled and expired situations, so an inactive contract never leaks the car data. The server's plate lookup still needs a look to see where the model comes from and to make sure it returns "" rather than null for inactive contracts. The test's fixture probably registers "Onix" as the car.